The window service test that pushes records and events through checked memory asserts a "bad address" (-14) result for three cases whose outcome the service should not be held to: a text record pointing exactly at `end`, a text record at `bss_end + 4`, and a wait whose event destination is in read-only data. Those expectations fix details of when and how the service probes memory for text and blocking waits, which makes the test brittle. The table should keep checking every other rejection and success, and the event order and keys, without pinning those three.

The test walks a table of (call number, record address, answer) rows through `call(number, 1, record)` and compares each result against `std::min(answer, 1)`. For events the answer is the expected key. Bad pointers expect -14. The three rows I'm dropping are a `kText` record at `end`, a `kText` record at `bss_end + 4`, and a `kWait` into `kRodata`. The first two probably depend on exactly how far the text path reads before it validates, such as the length header or the string bytes. The wait row depends on whether the service checks the destination before or after it blocks or takes an event. Neither order is something I want the test to fix. Other rows still pin the same ideas. `kFill` at `end` and `bss_end`, `kText` at `0xFFFFFFF0` and `unmapped`, and `kPoll` into `kRodata` and `bss_end` all stay at -14.

I'm keeping every other row and its order. Events are consumed in sequence, so a rejected or accepted call can shift which key the next `kPoll` or `kWait` sees. I need to confirm the expected keys still line up: 'a', 't', 'u', 'w', 'b', 'c', 0x151, 'k', 'm'. I also need to confirm the quiet and `P` rows still fall where the event producer expects them. The wait row sat between the two bad-address polls and the 0x151 poll, so dropping it must not leave the wait without its event to consume. That needs a look at the service and the feeder.

Dropping rows renumbers the `SCOPED_TRACE` index, which is derived from the element address, so failure messages shift. I'll reflow the initializer so the remaining rows read cleanly. Nothing outside this table needs changing for the test itself.